The datagram client and the main window take a sockets-library name as a constructor argument, and the program's main function passes it along. The only reason for that argument is for tests to load Winsock from a library other than the system's WS2_32.DLL. The production interface should not carry a test-only parameter through TProgram, LinkwartMain, TForm1 and TIdUDPClient. The client should always start from the system's library in normal use. Tests, both the in-process start-up test and the test build of linkwart.exe, should still be able to name another library and see it loaded or reported as unusable.

Today TIdUDPClient has two constructors. The default one forwards an empty string to the explicit one, which falls back to kDefaultLibrary when the name is empty and then calls LoadLibraryW on it. TForm1 mirrors this with its own pair of constructors. LinkwartMain receives socketsLibrary from TProgram::Main and hands it to the form. The Linux client accepts the name and ignores it. So a test seam runs through four public signatures. The start-up test in this file builds TIdUDPClient(c.library) for each case.

I want one parameterless constructor everywhere. The Windows client will read the name from a file-local static that a separate function, win32::UseSocketsLibrary, sets. That function gets its own header so that, besides the client's own source, only tests include it. An empty value still means WS2_32.DLL, so production behaviour does not change. I prefer this to keeping the explicit overload and merely hiding TForm1's, because the client's overload would still be public API. The test build of linkwart.exe probably calls the same setter from LINKWART_WINSOCK_LIBRARY in program_seams.cpp, which still needs a look. TProgram::Main, LinkwartMain and TForm1 each lose the string, and the Linux constructor collapses into one.

The setting is global, so a test must put it back. Here I add a small RAII guard, SocketsLibraryInUse, which sets the name for one loop iteration and resets it to empty on leaving, even when the expected EIdWinsockStubError is thrown. Otherwise a failing case would leak into later tests. The test should pin down that the empty case loads and activates. It should also pin down that each unusable library still raises the stub error with its prefix, and that later clients are back on the system library. The comments in the Program class should now call these seams the test build's, not the program's own.